The key prefetch hint for long keys in StringIndex lives out of line, so each probe pays for a full function call just to issue a hint. That call can cost more than the hint saves, or the hint may not take effect. It should cost almost nothing at the call site.

Today StringIndex::prefetch_key is declared in the header and defined in the source file. The definition returns early when the key fits in Slot::head or slots_ is empty. It then finds the slot at probe.hash_ masked by slots_.size() - 1, returns if that slot is empty or its tag differs from probe.wanted_.tag, and otherwise calls __builtin_prefetch on slot.head. None of that logic is wrong. What bothers me is the call itself. The function returns nothing and writes nothing, so an out-of-line call is pure overhead around a hint. I also worry the compiler treats such a call as having no effect and drops it, so the prefetch never happens.

I'll move the body into the class unchanged and mark it [[gnu::always_inline]]. A plain inline is only a hint. Relying on LTO would leave the result up to build settings. The same early returns on short keys, empty tables, empty slots and tag mismatches still hold. The definition in the source file has to go to avoid a redefinition. Tests should confirm that lookups of short and long keys, including against an empty index, return the same ids as before.